Raw backup turns away every device that is not a character device. On this system disks, partitions, LVM volumes, md arrays and loop devices are block devices, so the devices people actually want to save are rejected as "not a character device". Raw backup should accept block devices as well as character devices, and the message for a wrong object type should no longer claim that only character devices qualify. Reads from the device also have to work when its logical block size is larger than, or does not divide, the configured -blksize. Otherwise reads on such disks can fail or come back short.

Today `RawBackup` stats the object and rejects it unless `obj.type == OBJ_CDEV`, reporting `kMsgNotCharDevice`. That fit systems where raw disk access went through character nodes. Here the storage devices are block devices, so the check rules out exactly what the tool exists for. I will let both `OBJ_CDEV` and `OBJ_BDEV` through. Character devices still get read, so nothing that works now stops working. I will rename the enum entry to `kMsgNotDevice`, since the rejection now means "not a device at all". Number 302 stays the same, but the catalogue text for it probably still says "character device" and needs a look.

Once block devices are allowed, the read size in `RawDumpSection` matters more. It currently uses `opt.blockSize`, or `kDefaultBlockSize` when that is unset, with no regard to the device. A device with a 4096-byte logical block can refuse or short-read a transfer that is not a multiple of 4096. I do not want to just switch to the device block, because -blksize is what the user asked for and the stream layout depends on it. The least common multiple of the two is the smallest size that is whole in both units, so I will use `std::lcm<int64_t>`. That means pulling in `<numeric>` and the shared raw-device helper header for the logical block query. When the helper cannot tell the logical block and returns 0, I clamp it to 1 with `std::max`, and the lcm then falls back to the configured block.

One edge case is a pair of awkward sizes that do not divide each other, such as a non-power-of-two -blksize against a 4096 device block. Their lcm can grow large. The existing guard already handles this: `least = block + kDataHeader` is compared against `RAWSAVE_RECORD_MAX`, and `StreamFailed` is called with `kMsgAllocFailed` when one block cannot fit in a record. I will rely on that check rather than inventing a second limit, and the comment should say why the block is computed this way.

Other code moves with this. The capacity probes on both the backup and restore sides currently find the size by binary-searching with lseek and read. They are moving to the shared raw-device code, so the helper-based logical-block query here belongs to the same effort. On the restore side, a device whose size cannot be found will be reported and skipped instead of being treated as empty. Written data will also be flushed before a section counts as restored, because a block device buffers writes. Those are separate pieces of work, but they are what make block devices a sensible target at both ends.

Tests should pin down several cases. A block device is accepted and a regular file or directory is still rejected with message 302. A character device still works. With -blksize 512 on a 4096-byte logical block device the effective read block becomes 4096, and with 8192 it stays 8192. An unknown logical block leaves the configured size unchanged. A combination whose lcm plus header exceeds `RAWSAVE_RECORD_MAX` fails through the alloc-failed path rather than reading badly.